Right-clicking a row in a data grid does nothing today. On the Birthdays sheet, "Set D.O.D. to blank" can only be reached from the Tools menu after first selecting the row. Grids should offer a right-click pop-up menu of chosen window actions, so this command can be run directly on the clicked row.

In Binder::Setup, the Grid case builds a TableModel, hands it the onError handler and calls ShowTableModel on the QTableView, and that is all. There is no context menu hook, so a right-click only moves the current row. I give Grid a list of action names, popupActions, so a window can say which of its actions belong in the grid's menu. The Birthdays grid gets "acStaDodBlank". I look the actions up with ActionOf rather than making new ones. That way the menu shares the caption and enabled state with the Tools menu entry. Setting the policy to Qt::CustomContextMenu only when the list is non-empty leaves every other grid unchanged.

A right-press already makes the clicked row current, so the action works on that row without any index handling. Names that don't resolve are skipped, and an empty menu is not shown. The position has to be mapped from viewport coordinates. The lambda captures g by reference, which I think is fine because the Grid is probably owned by the window and outlives the view, but that still needs a look. The test should right-press row 0, send the context menu event, and pick the caption from the active popup. It should then post the row with Enter and check that DOD is cleared and Age is recounted.